The program reads its language files and help pages from the folder holding the executable. That works for a portable copy, but an installed copy keeps its read-only data somewhere else, so the language files and help cannot be found. They should be read from wherever the application's data actually lives.

Right now languageFolder() builds its path from ProgramFolder plus "Language", and HelpCallHelp opens ProgramFolder plus the help file name. Both assume the data ships next to the executable. The settings are gaining separate folders for data, configuration, work files and the user's files. These are filled in at start-up from the program folder. For a portable copy, initDefaults sets all of them equal to ProgramFolder, so nothing changes there. Language files and help are read-only data that ship with the program, so they belong to DataFolder. ConfigFolder is for the ini files, and WorkFolder is for the preview pages that get written.

I switch both call sites to DataFolder. The About box's homePage fallback gets the same switch, and the LoadJazikM header comment is updated to match. A test should check that a portable layout still resolves to ProgramFolder + "Language/". It should also check that a layout with a separate data folder opens the language file and the help page from that folder. Any other uses of ProgramFolder for shipped data still need a look.